The list view reports a row's caption, picture or selection change only after it has happened, through OnChange. Code that must guard a row, such as refusing a rename or keeping a row from being selected, has no chance to say no first. I want an OnChanging event on the list view that runs before such a change, names the row and the kind of change, and can refuse it so the row stays as it was. The select panel should pass this on through its own OnItemChanging event.

Today SetCaption, SetImageIndex and SetSelected on TListItem return early only when the value is unchanged. Otherwise they store the new value at once and then call the view's ItemChanged, which raises OnChange. Nothing asks anyone beforehand, so a handler can only react after the fact. I'll add a private CanChange on TListView, reachable from TListItem as a friend. It raises an OnChanging event of the new TLVChangingEvent type with a bool& that defaults to true. Each setter calls it after its equality check and before it touches any state. If the answer is no, the setter returns without changing anything and without raising OnChange. In SetSelected the check must come before the loop that clears the other rows in single-select mode, so a refused selection leaves the current row selected. While the view has csDestroying set, CanChange always answers yes, so teardown is never blocked by a handler. The event also gets registered in DefineClass next to OnChange.

The select panel's ForwardEvents needs a matching forward to its OnItemChanging, passing the list box through as the sender. The list view test should check the order of the questions and what each one carries: the row's caption and the change kind for ctText, ctImage and ctState. A refusal must leave the caption, the ImageIndex of -1 and a SelCount of 0 unchanged, with no OnChange. Once allowed, the change should go through and OnChange should report ctText and then ctState. A refused selection of another row must leave the earlier row as Selected. A panel test should confirm that the veto travels through OnItemChanging.